Repairing an unplayable level can break it in two ways. When a level has no ghost start and its only gulper start sits on the cell where a missing ghost start is normally placed, the repair writes the ghost start over it, so the level loses its gulper. Also, on a large level with a lot of walled-in corn, the repair takes minutes, because it rebuilds the tile look after every single corridor it opens. I want the repair to keep an existing start in place, putting the new one somewhere else, and to finish quickly on large levels, with the same final tiles.

Today `EnsurePlayable` finds the last gulper and ghost start cells and adds any that are missing through the `placeMissing` lambda. That lambda uses the fixed cell whenever `fixedCellsFit` is true and falls back to `FirstSpareCell` only on grids too small for the fixed cells. It never checks whether the fixed cell already holds a start. So if the level's single gulper start is on `FixedGhostCell` and no ghost start exists, the ghost start is written over it. The level then has no gulper start, while `gulperCell` still points at that cell.

To fix this, the lambda has to know which start cells are already chosen. I'll declare `gulperCell` and `ghostCell` before the lambda, starting at `NoValue`, and assign them afterwards instead of declaring them there. The lambda captures by reference, so it sees the current values. It uses the fixed cell only when the fixed cells fit and that cell differs from both chosen start cells. Otherwise it takes the first spare cell. While the gulper is being placed, both variables are still `NoValue`, which never equals a real fixed cell, so gulper placement behaves as before. The existing fallback stays unchanged: when no spare cell exists the start shares cell 0.

The slowness comes from the corridor loop. A single `FillCostMap` wave from the gulper decides what is unreachable. Then `CarveCorridor` is called for the ghost if it is unreachable, and again for every unreachable corn cell. Each call ends with `RefreshTileVariants`, which walks the whole grid, so the cost is corridors times cells. On a big level full of walled-in corn that is the minutes-long case. I could add a "don't refresh" flag to `CarveCorridor`, but that changes a public signature to serve one internal caller. Instead I'll move the wall-opening loops into a free helper `OpenCorridor` in the anonymous namespace. `CarveCorridor` keeps its bounds check and still refreshes after calling the helper. `EnsurePlayable` calls the helper directly, records whether anything was opened, and refreshes once at the end only if so. The positions it passes all come from `cellPos` on valid indices, so skipping the bounds check there is fine.

The helper only uses `CellAt` and `SetCell`, so the result should be the same walls as before. I still need to check that `SetCell` doesn't do its own per-cell grid-wide work, or the quadratic cost would simply move there. The reachability map is still computed once before any carving, as now. Corridors opened for one corn cell may make later ones partly redundant, which was already the case. When nothing is unreachable, no refresh happens, as before, since `CarveCorridor` was never called then.

The corridor shape stays the same: along the start's row to the target column, then along that column. The loops stop before the target cell and only turn `Wall` into `Tunnel`, so starts and corn are left alone. Moving the code into a helper doesn't change that.

Tests should pin down a few cases. In a level whose only gulper start lies on the fixed ghost cell, with no ghost start, the gulper start must survive and the ghost start must land on the first spare cell. A level with both starts missing must still place them on their fixed cells. A large level with many sealed-off corn cells must be repaired quickly, with every corn cell and the ghost reachable afterwards. Its tile variants must match what a full refresh of the final grid gives. Finally, calling `CarveCorridor` directly must still update the tiles.